Several appear functions (effects, items, explosions, enemy bullets, sub-weapons) each hand-roll how to return a popped pool slot when the requested kind is invalid, and the sub-weapon path does it differently from the rest. All pools should release a rejected slot the same way, so the free stacks cannot drift apart.

Today appear_esp_vec pops a slot with pool_pop_slot, and if kind falls outside 0 to EFFECT_KINDS - 1 it takes the record, memsets it to zero, restores base.slot, and calls stack_push before logging and returning nullptr. The item, explosion and enemy-bullet appear functions copy that same block word for word, each with its own <cstring> include. The sub-weapon path is different: it clears in_use, bumps top and writes free_stack itself, without wiping the record. So stale links can remain in that one pool, and the bookkeeping exists in two forms.

I'll put a single template next to stack_push and init_object_pools that does the clear, restores slot, and pushes. Every call site then passes the pool and the slot. Because the memset moves into that header, <cstring> has to move there too, and it can come out of these files. Clearing first matters because the record is free, and its old links must never be followed. A test should feed an invalid kind and check three things: nullptr comes back, the log line is unchanged, and the next pop returns the same slot with a zeroed record except base.slot.